When a PNG data URL goes over its byte bound, the caller just gets a null text and never learns how large the PNG turned out to be. A caller that wants to shrink an oversized picture, like a camera frame that has to fit a limit, needs that size to work out how far to scale it down before trying again.

At the moment pngDataUrl writes into a BoundedBuffer, which keeps up to maximumBytes, accepts any write past that without storing it, and sets overflowed. The caller only ever sees a null string. The frame handler needs a scale factor based on how far over the bound the PNG was. A second pass with no bound would encode the whole PNG again, so it makes more sense for the buffer to count every byte handed to writeData, kept or not, and for pngDataUrl to pass that count back. I'll add an optional trailing qint64 *pngBytes that defaults to nullptr, so existing callers keep working unchanged.

The count must cover the case where the PNG fits and the case where it overflows. The header comment should say the value can exceed maximumBytes. A test should check both cases: when it fits, the count equals the decoded base64 length of the URL, and when it overflows, the URL is null and the count equals the full PNG size.